The editor's file tests are not yet trustworthy on Windows. Start files whose names begin with a dot count as hidden on Linux, but on Windows only the hidden attribute hides a file, so the record/read/write cases there test something other than what their data expects. The open-and-save round trip also checks only the bytes written back. It never checks that the opened text was decoded correctly, and it never tries the full range of 8-bit byte values. I want these tests to mean the same thing on Linux and Windows and to prove that decoding is right.

Today fileCommandsRecordReadAndWrite writes each of its start files into a Workspace and then drives the file dialogs with scripted answers. Some data rows use names with a leading dot, and the expected results assume the editor treats those files as hidden, which the editor takes to mean "no such file". On Linux that holds because of the name alone. On Windows the dot means nothing, and only the hidden or system attribute counts. So on Windows those rows probably expect a refusal the editor has no reason to give. The fix that keeps one set of expectations is to give such files the hidden attribute on Windows right after writing them, and to verify that setting it succeeded.

The window tests already have what I need: onWindows and markFile, which sets the hidden or system attribute through SetFileAttributesW and returns false off Windows. They sit in an anonymous namespace in that test file. I won't copy them. I'll move them into the shared test header next to the other Qt includes, mark them inline because they now live in a header, and bring the QOperatingSystemVersion and windows.h includes with them. The window test then drops its own copies and that include. I still need to confirm that it includes the shared header, so that its callers keep compiling. I call markFile only when onWindows() is true, because off Windows it returns false and the QVERIFY would fail.

openAndSaveKeepTheBytes opens f.txt, saves through mnuFileItem_Click(2), and compares the file's bytes with the saved column. A decoder and encoder that are both wrong in matching ways would still pass. So I'm adding a shows column: a piece of text that must appear in txtEdit's plain text once the file is open. For most rows that is simply a line near the end, which shows that later lines were split and kept. For the 8-bit row it is æøå, which proves the high bytes decode as characters and are not dropped or replaced.

The new "every byte value" row holds bytes 0 through 255, leaving out '\n' and '\r' so that line-end handling stays a separate concern, and then ends with one "\r\n". With a single CRLF the row has no mixed line endings, so saved equals bytes. The round trip has to survive NUL, the other control characters, and the five bytes that code page 1252 leaves unassigned under Wine. That is exactly what I want this row to pin down.

For the shows value of that row I want a byte that separates the two 8-bit encodings. 0x80 works: it is the euro sign in 1252 and the control character U+0080 in Latin-1. Choosing by onWindows() makes the row check that the editor actually uses the platform's encoding, not just some 8-bit decoding.

The test should therefore pin down three things. Dot-named files are treated as missing on both systems. Opened text shows the expected characters before saving. Every non-line-end byte, including the unassigned ones, is written back unchanged.